Many modules, including the ambient lighting code, read engine globals such as the game clock array, the frame-time global and the saved options directly. This ties every caller to how that state is stored. Callers should reach this state through a single accessor point instead, so the storage can change without touching every call site.

In the ambient lighting file, initAmbientLighting reads g_SavedOptions.ambientLayout directly. updateAmbientLighting indexes g_aGameClocks[GAME_CLOCK_SYSTEM].frameTime to get its dt. The same raw-array pattern is repeated across camera, sound, input, bullet and UI code. Some of it indexes by a bare number (g_aGameClocks[1]), and some reads g_fFrameTime directly. Every module therefore depends on how the clocks and options are laid out in memory. I want these reads to go through accessor functions: gameClock(id), savedOptions() and frameTime().

The edit here is mechanical. Each access keeps the same clock index and field, so dt and the chosen layout should not change. The accessors still need to exist and return references to the same data. The rest of the codebase needs the same swap. Where a caller such as ClFlipbookPlayer::update already range-checks the index, that check stays. A test should confirm that the ambient dt and the layout applied at init still match the underlying clock and options values.